Task dialogs launched from the main window or from the command-line dialog runner only know the program folder. They have no way to find the per-user configuration folder. Dialogs need that location so they can read and save user settings consistently on both launch paths.

Right now RunTask builds a TaskContext from the link, record, COM port index, options_.programFolder, form and UI. EnvironmentFor then copies the port index and program folder into a TaskEnvironment, along with the form texts, and derives the port name from the index. Nothing carries a user configuration location, so a task dialog can only see the program folder. The window options and the command runner both fill programFolder at startup. The natural fix is to give each of them a configFolder from UserConfigFolder() as well. Then both the GUI path and the dialog command produce the same environment field.

I'll add configFolder to TaskContext, placed after programFolder to match the aggregate initialisation order, and to TaskEnvironment. EnvironmentFor copies it across. I'm also tidying the alignment of the texts initialiser, which changes formatting only. The window options type needs the new member too, and a test should check that EnvironmentFor passes configFolder through unchanged.